When a bank file's slot-name block holds more null-terminated names than the bank has slots, for example a long run of trailing empty entries, opening it should give exactly one name per slot and ignore the surplus. Oversized name blocks should not spill extra names into the bank.

As I read it, the slot-name reader in the file wrapper probably walks the whole name block and collects every null-terminated entry it finds. The bank's slot count does not limit it. With a block padded by a huge run of zero bytes, that could produce thousands of empty names. It could also make the parse fail, or do pointless work. I still need to check which of these the current code actually does. The bank already knows its slot count through getContentCount, so the right fix is to stop reading once that many names are collected. Trimming the result afterwards would still walk the entire padding.

The fix must still handle blocks with fewer names than slots, and blocks whose first entries are real names. The test uses a CFirmware bank with two slots. Its name block holds the same leading bytes that existing tests use, then "p" and "o", then 100000 zero bytes. It checks that openBank succeeds and that getContentNames returns exactly {"p", "o"}.